The analysis run file defines its own small scope-exit helper in an anonymous namespace, used to unload the engine library and to reset the wait cursor when engine calls finish. Qt already provides an equivalent facility. Maintaining a private copy adds code to read and review. The wanted outcome is the same cleanup behaviour using the framework's standard scope guard, with the hand-written helper gone.

Right now the file declares a template class, OnScopeExit, that stores a callable and invokes it from its destructor, with copying deleted. TAnalysisRun::CallEngine uses it twice. It resets library_ once the call ends, whether by normal return or by an exception from the try block. It also calls callbacks_.SetWaitCursor(false), when that callback is set, after the cursor was switched on. The helper has no extra behaviour beyond what QScopeGuard offers. The project already depends on Qt, so I'd rather include QScopeGuard and build the guards with qScopeGuard than keep a private duplicate.

qScopeGuard returns a non-copyable guard that runs its lambda in the destructor, like the old class. Binding it to const auto keeps the object alive until the end of the enclosing block, so the unload and cursor-reset timing stays the same. The one thing I have to keep is the named variable; a discarded temporary would fire immediately. I don't call dismiss anywhere, so the guards always run. Any test should pin down what already holds. After CallEngine returns or throws, library_ is null. The wait-cursor callback receives true and then false, including when the engine call fails.